Some meters send an identification number that is not valid BCD, because one digit is A to F. Today these ids are always printed as decimal digits, so the printed id and the key lookup do not match what the meter shows. Such ids should print as the eight hex digits meters show, most significant first.

Right now append_identification_text always writes eight decimal digits, taking number % 10 and dividing by 10. That is correct only when the number came from decoding BCD. The link header is about to keep a non-BCD id as the four bytes as received, with the first byte least significant, and set identification_is_bcd to false. Printing that value in base 10 would give digits that have nothing to do with what the meter prints. So the function needs to know which kind of number it gets. I'll add a bcd parameter that defaults to true, so existing callers keep the decimal output. When it is false, I print the same value in base 16, using upper-case digits, eight of them with zero padding, most significant first.

The callers that get the id from identity, the meter_id writer and the key lookup in key_for_document, have to pass identity->id_is_bcd. If they don't, keys for hex ids will never match. Tests should check three things. First, a decoded BCD id still prints zero-padded decimal. Second, a raw id such as bytes 78 56 34 1A prints as "1A345678". Third, the key lookup finds a key that is registered under that hex text.